The source formatting is inconsistent. Some short functions and switch case labels put their bodies on a single line, while the rest of the project uses expanded blocks. Tests also wrap long initializer lists unevenly. I want uniform formatting across the codebase so that diffs stay readable and reviews focus on real changes.

In the path-checking code, checkFolder's switch puts return statements on the same line as their case labels. The shared EACCES/EPERM/ELOOP/EINVAL group returns PathState::Invalid, and the default returns PathState::Internal. The single-argument ValidPath overload is written as a one-line function that compares checkFolder(path) against PathState::Folder. This is probably a formatter setting that allows short functions and case bodies on one line. It does not match the style wanted elsewhere.

I plan to move each return onto its own line under its label and give ValidPath a normal braced body. Behaviour stays the same: the same errno values fall through to Invalid, and everything else goes to Internal. The same rule also means reflowing the test initializer lists. CheckCase entries that do not fit get one argument per line, or all their arguments on one following line, and ones that now fit collapse to a single line. No test expectations need to change for this, since nothing observable changes. The existing suite should simply still pass.